When a study chart has many conditions, their shaded sd bands stack at a fixed opacity and the overlap turns into an opaque block that hides the grid and the other lines. Band shading should lighten as more bands share a chart, so the chart stays readable.

Today layoutChart draws each series' band first, as an AreaShape at a fixed opacity of 0.16, so no band covers a line. That works for one or two conditions. A study chart, though, can carry many conditions, and every band covers the same middle of the plot. Their alpha adds up until the grid disappears. The fix is to count the series that actually have a band, not all series, and divide an overall budget among them. I'll use 0.64 divided by that count.

The result is clamped between 0.04 and 0.16. With few bands the old look stays: up to four bands still get 0.16. With very many bands each stays faintly visible rather than fading to nothing. The max with 1 guards the division, although the loop only draws when a band exists. The count uses std::count_if, so the header needs a check that <algorithm> is included. A test should pin 0.16 for one band, 0.16 at four, a smaller value at eight, and the 0.04 floor for many bands.